The project detail page slows down on projects with many groups and a long job history. To show each group's live status, it searches the whole job list once per group, copying text on every comparison, so refresh cost grows with groups × jobs. Each group's status should come from one read of the jobs, followed by a cheap per-group lookup. The answers must stay the same: newest non-preview job of this project whose folder or group name matches, with empty keys matching nothing.

Today `_latest_project_group_job` walks `jobs` from the end. It skips jobs from other projects and preview jobs. It returns the first job whose `group_folder` equals a non-empty `folder` or whose `group` equals a non-empty `group`. `ProjectDetail::runtimes()` calls it for every group in the inspection, so the list is rescanned per group. `job_text` also builds a `std::string` for the project id, folder and group of each job it passes. That repeated scan and copying is the cost.

I'll make one forward pass into a small index object and keep the function as a thin wrapper over it. The pass maps each folder and each group name to its job's position, and later positions overwrite earlier ones, so each key ends up holding its newest job. A lookup checks both maps and takes whichever hit has the larger position. That reproduces "first match from the end" even when the folder matches one job and the name matches a newer one. Empty keys still get stored, since jobs lacking the members map to "", but the lookup ignores an empty key, so they never match. The maps hold `string_view`s into the jobs to avoid copies, so the index must not outlive or see changes to `jobs`. In `runtimes()` I build it locally, right before the loop. One thing I still need to check is whether `job_text` turns a non-string `project_id` into text. The view-based read treats such a value as "", which could differ.

Tests should cover folder and name matches that land on different jobs: the newer one wins either way, whether it is the name match or the folder match. They should also check that a job without keys matches no group. Finally, one index should answer several different groups correctly.